The table finder mishandles a vaccination schedule from the vets corpus. It has an empty top-left corner, column headers that are ages ("8 wk", "1 yr"), rows of "x" marks, and a final column of sentence notes. It should come out as one table with its header, not be split or missed. Ages like "2½ years" should also read as a whole number with a unit, not as text. The aim is to lift the sixteenth author's scores, since schedules like this are common in practice documents.

Three things work against this table today. First, ReadNumber stops at a vulgar fraction after the digits, so "2½ years" does not classify as an Integer with a unit. I want a ½, ¼ or ¾ right after a whole part to be skipped, so the cell counts as its whole number. A new classify_data row should pin "2½ years" as Integer with WithUnit and no decimals. Second, the header test in MarkSentenceColumn accepts only words, phrases or codes that are not notes, lead-ins or sentence ends. That rejects a header whose first cell is empty over the keys and whose later cells are amounts like "10 wk".

I mean to loosen only those two positions: an Empty cell in column 0, and Integer cells after it. A general rule letting any header cell be empty or numeric would let ordinary data rows pass as headers. Third, ShapeSimilarity returns UnitNumberWithCode when a unit number meets any Code. That rule exists for identifiers like "1257L" next to "K475", but here a one-character mark "x" lies next to "8 wk"-style cells and gets pulled into that affinity. I want it to apply only to codes longer than one character.

For tests, a boundaries_data row should give the full schedule between prose and expect a single region "3:5x8:". The row name says "one or two" because the sentence column could reasonably split it, so the expectation needs care. The vets line in wholeCorpus_data needs its expected counts updated to match the new behaviour. The other corpus rows, and the existing rows for sentence-column headers, should keep passing. I will check those cases, to be sure that empty corners and integer headers do not pull in stray rows elsewhere.